A reply that arrives slowly, a few bytes at a time, can hit the idle timeout even though data keeps coming. This happens when the bytes do not yet finish anything curl passes on, such as a status line, a header line, a chunk-size line or a gzip header. Any bytes reaching the connection should count as activity, so slow but live servers are not cut off.

Today NSURLConnection::State re-arms its idle timer only when curl calls back with a header or a piece of body. Bytes that complete nothing curl reports do not re-arm it. A status line trickled a character at a time is one case, and so is an unfinished chunk-size line or a gzip stream whose 10-byte header is not yet whole. So a reply can time out while the peer is steadily sending. The loader sees every socket event, so it is the place to notice arriving bytes. I give URLTransfer a pure virtual transferReceivedBytes that the loader calls, and State overrides it to call rearmIdleTimer.

The existing re-arming in the header and body callbacks stays. On a shared HTTP/2 connection the socket maps to only one transfer, so the others still rely on those callbacks. I note this in a comment above rearmIdleTimer. The loader needs some way to map a socket event to a live easy handle and to skip handles already removed. A set of added easies is probably enough, and that part still needs care. The test should trickle each of those four pieces with gaps well under the timeout, and the total well over it. It should expect a 200 response, the full body and no error.